The image verifier still prints straight to standard output and standard error with printf-style calls. Other parts of the tool now send their console text through one shared path. That leaves the verifier's size, image and DAT lines and its in-place reading progress handled differently from the rest. The verifier's output should take the same route as everything else so that all console text is written the same way. The visible wording must stay exactly as it is.

Right now verify_progress uses fprintf to stderr for the terminal progress line. That line starts with a carriage return, so it rewrites itself in place, and it ends with a newline only when done equals total. verify_image prints the ">> Size" and ">> DAT" lines with printf. verify_images prints ">> Image: path" with printf when it is given more than one path. print_fingerprints, which sits between those lines, is moving to the shared output path, and so are the dump log's summary lines. If this file keeps calling printf, its lines would be written one way and the fingerprints another. Stdio buffering could then put them out of order. So every call here moves over.

For the stdout lines I use the new message helper, which takes the same format strings. For the progress line I can't use report or report_note. Both add a "trawler: " prefix and force a trailing newline, and that breaks a line meant to be redrawn with \r. report_text is the right fit: it formats like printf and writes to stderr unchanged. The non-terminal branch, which prints quarter marks, probably already goes through report or report_note, but I should check that nothing there still calls fprintf directly.

A test should check three things. First, the verifier's output is byte-for-byte the same as before. Second, the Size, fingerprint and DAT lines stay in that order. Third, no DAT line appears when dat_count() is zero, and the progress text still ends in a newline only at completion.